Several headers live in folders whose names don't match what they contain. The disc text and LBN/size style helpers sit under report/, and the demo disc images code sits under platform/. Put them in directories that reflect their role, and keep every file that includes them building.

This main window source pulls demo_discs.h from platform/images/, and disc_text.h and lbn_size_style.h from report/. Those headers are not really report-specific. disc_text and lbn_size_style format listing columns and sizes for the GUI dialogs, the CLI commands and the tests. demo_discs is not platform code either, since the CLI uses it too. The headers are moving to listing/ and images/, and name_match is going to names/. Each includer needs its path updated. In this file that means three include lines. The other platform/ui and aspi32 includes stay as they are.

I'm not adding forwarding headers at the old paths, so nothing can quietly keep the old layout alive. Elsewhere, message_sink.h and profile_store.h move to appmodel/. report/disc_report.h and report_number.h stay in report/. The build's source lists probably need the moved .cpp files updated, and that still needs a look. No test changes behaviour. A clean build of the GUI, CLI and test targets is the real check that no old path is left.